Every caller that builds piece groups for packing has to pull in the MD5 lane header and pass the lane count itself. The 4 MiB digest slice size is also written out twice, once in each digest path. Group width and slice size should each be decided in one place, so callers cannot drift apart.

Today this packEntries includes digest/md5_lanes.h only to build PieceGroups with digest::md5LaneCount(). Another packEntries does the same. The lane count is really a detail of how groups digest side by side, so knowing it belongs with PieceGroups, not with each caller. I'll give the PieceGroups constructor a default of digest::md5LaneCount() and move the md5_lanes include into its header. Both callers then just write PieceGroups(in), and their include goes away. I'll keep the explicit parameter rather than dropping it, so tests can still pick a lane count.

The same cleanup applies to the slice size. digestPieces and pieceDigest each define kSlice as 4u << 20. I'll declare one kDigestSlice next to the packing declarations and use it in both. It has to stay a whole number of MD5 blocks so lanes keep block alignment. A test should pin down that grouping with the default matches md5LaneCount(). It should also check that progress slices from the grouped path and the single-piece path line up.